The hardware data file tests, and several other test files, do not match the project's automatic formatting. Long builder chains for expected bytes pack many calls onto lines that run well past the column limit. Long class declarations, `INSTANTIATE_TEST_SUITE_P` calls and `EXPECT_EQ` lines overflow in the same way. Running the formatter over the tests therefore rewrites them, which makes a format check fail and buries real edits under whitespace noise. I want these tests brought into the formatter's canonical layout, with no change to what they build or assert.

The hardware file tests build their expected bytes by chaining calls on a `KxBytes` builder: `text`, `u32`, `i64`, `count`, `texts` and `trailer`. Today these chains are packed by hand, with several calls per line grouped roughly by record section. `hardwareHeader` puts the whole header on two lines. `RecordWithEveryListFilled` spreads the CPU, memory, disk, partition, CD, monitor, NIC, printer and OS sections over dense lines, and the NIC and partition entries use extra indentation. Many of these lines run past what looks like a column limit of about 100. A few one-line declarations also go over it, such as `HardwareFileVersion` with its two base classes, the `Lengths` instantiation and the `OsFlag` expectation.

The formatter does not accept this layout. When a chained call does not fit on one line, it puts one call per line at a single continuation indent. It breaks long base-class lists after the comma and aligns the next base under the first. It wraps argument lists by packing them to the limit. So the cause is just hand layout drifting from the configured style. No test logic is involved.

I am going with the formatter's own output rather than keeping the section-grouped packing by hand-wrapping near the limit. Any hand layout would be rewritten on the next format run, so it would only move the churn around. One call per line is longer, but it diffs cleanly: adding or removing a field touches one line. The `TextRuleCase` lists inside `::testing::Values` are simply re-packed, two or one per line, wherever the limit falls. The same pass touches the other test files. That covers the brace-initialised `tagWMINICSTRUCT` in the shared fixture, the property-list array, the nested `dict`/`entry` calls and the `ReleaseCase` values. It leaves the raw string literal in the end-to-end expectation as it is, because the formatter does not reflow raw strings.

The trailing comments need care. In `RecordWithOnlySystemInfo` the chain is annotated by section with `// A`, `// B to I`, `// J: 13 texts, the flag "1", stamp`, `// K` and `// L`. Once the chain is split one call per line, each comment stays at the end of the last call of its group. `// A` ends up after `.text("UUID-1")`, `// B to I` after the eighth `.u32(0)`, and `// L` after the second of the final pair. The grouping can still be read, just less directly. I keep the comments and accept where they land rather than move them onto their own lines. I also keep the order and number of every call exactly, since a lost or doubled `.u32(0)` would quietly change the expected bytes.

Nothing outside the tests changes. No production code, no builder behaviour and no test names or parameters change. The value lists stay the same: 0, 254, 255, 4094 and 5000 for the text lengths, and the same disk and OS flag cases. The shared `fullRecord` fixture keeps the same field values for `en0`, only laid out one per line.

To check the result, first the suites should pass exactly as before. Every `EXPECT_EQ(hex(encode()), hex(expected.bytes))` compares the same bytes as before, so any failure would mean I disturbed a chain. Then running the formatter over these files again should produce no further edits, which shows the layout matches the configured style.